The silo cable report stops at 32 cables. When a silo has more cables, the report writes its key rows and shows the message " 电缆根数过大", but it prints no readings at all. The layout editor accepts silos up to a full measurement's 512 points, for example 64 cables of 8 layers. Every silo it accepts should print a readings row for each cable, so large silos are not silently left out of the report.

Today cableTableRows for a silo builds one key row per cable and then checks the cable count. Up to 32 cables it fills valueRows, ending with "第32根" and no message. At 33 it still returns 33 key rows but an empty valueRows and the message " 电缆根数过大". FillCableTable shows that text in a dialog, and FengRTable gets no rows. The cap is a leftover limit of the report. The layout editor's grid rule is what really bounds a silo: cables times layers must not exceed the 512 points of a measurement. So I'm removing the cable-count cap and relying on that rule, not raising it to some other fixed number that could drift from the editor again.

With the cap gone, the edge case is the far end of the grid. A 64-cable, 8-layer silo has to reach reading index 511. That means the last row, "第64根", must carry numbered()[511] in its last layer column, index 16. The test needs ASSERT_EQ on the row count before it indexes back(). The history-report test follows the same shape: 64 KuW and 64 FengRTable rows, no dialog text, and KuL16 of the last row showing the stored 210 as "21.0".